When a run drops the background step that builds the transitional tables, that step keeps going and executes every remaining table and index statement. The run then waits on work it will throw away. The step should stop at its next safe point. A stopped build should report failure, so incomplete tables are never treated as a good result.

Right now `CrearTablasTrans::Generar` goes through `kTablas` and then `kIndices`. For each entry it executes its statements against `base` and keeps going while `ok` holds. It only stops early on an execution failure. `PasoEnFondo::Descartar` now tells the step's screen to stop, and `DetencionPedida` becomes true. `Descartar` still waits on `fin_` before it returns, so every statement that still runs after the drop only delays the run. Each loop iteration is a natural safe point, because one statement has finished and the next has not begun. So I add `!pantalla.DetencionPedida()` to both loop conditions. I don't try to interrupt `base.Ejecutar` itself, since that would leave a statement half-applied. `pantalla.Reposar()` still runs either way.

There is one edge case. A stop can arrive after the last index has run, or between the two loops. In both cases `ok` can still be true. So the return value also checks the flag and gives false whenever a stop was asked for. The tables are then treated as incomplete even if all of them finished. That is harmless, because the run is discarding the work anyway. A test should set the stop flag after the first table. It should then confirm that no further statements run, that the index loop does not start, and that `Generar` returns false. Other generators that run under `PasoEnFondo` probably need the same check.